A second test needs to fill a small tmpfs until the disk is full and free the space afterwards: a new box-store test for compaction on a full disk. Today that helper lives privately in one test file, alongside its own fcntl/unistd includes, so it would have to be copied. The fill-and-free behaviour should come from the shared tmpfs mount support, where both tests can use it.

Right now this test file carries a local fillUp(path) in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and writes 4096-byte zero blocks until a write comes up short. The test then deletes the file with QFile::remove and checks the result in a QVERIFY. The new compaction-on-full-disk test in the box store tests needs the same thing. Copying the loop would leave two versions that can drift apart. TmpfsMount already owns the mount directory, so I am moving the behaviour there as fill() and freeRoom(), both const. Each works on a "filler" file inside m_dir, so callers no longer build the path by hand.

In the move I am adding O_APPEND. If fill() is ever called twice, it then adds to the existing filler instead of rewriting it from offset zero. freeRoom() returns void, so this test loses the QVERIFY on the remove. That is acceptable: if the remove fails, the following saves fail loudly anyway. With fillUp gone, this file no longer needs <fcntl.h> and <unistd.h>, and the mount support picks up <fcntl.h>. The test's assertions stay the same. The snapshot of box bytes after filling, the failing saves, and the successful saves after freeing room should all still hold.